When saving a file fails part way, for example because the disk fills up or a file size limit is reached, the error we show is often just "Unknown error". Users cannot tell what went wrong. The message should name the real cause, such as no space left or file too large, and a failed save must still leave no partial file behind.

Start-up loading also needs to work from any given directory, not only the current one, and it should read ports.cfg along with the other start files. The command-line program can then share it instead of keeping its own copy.

Today WriteWholeFile opens a QSaveFile, writes the data, and commits. If any of those steps fails, it copies f.errorString() into the caller's error. That works when open fails. After a short write, though, the file object probably has nothing specific to say, and the user sees "Unknown error" or an empty string. The real cause is in errno at the moment the write or commit fails. By the time anything else runs it may have been overwritten.

So I zero errno before the open-and-write step and save it straight afterwards. If that step succeeds, I zero errno again before commit and save it once more. A small helper in an anonymous namespace then picks the message. It uses the file's own errorString if that is non-empty and not "Unknown error". Failing that, it uses qt_error_string of the saved errno if that is non-zero. As a last resort, it checks the volume holding the file with QStorageInfo. If the volume is valid and has fewer bytes free than we meant to write, it reports the ENOSPC text. Otherwise it falls back to whatever the file said. I keep the check order this way so a specific message from Qt still wins. I only look at free space when there is no system error, because the space check is a guess and errno is not.

The function still returns false on failure and only touches error when a pointer is given. QSaveFile should discard its temporary file when commit is not reached or fails, so nothing partial is left. The test must confirm that. The test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ so the process survives. It writes 100000 bytes, then restores the limit and the signal handler. It expects false, an error equal to qt_error_string(EFBIG), and no file left in the directory.

ReadStartFiles currently sets AppPath from QDir::currentPath(). The command-line app repeats the same sequence by hand: it sets AppPath, then calls LoadConfig, LoadDeviceCatalogue and LoadAuto. I'll make ReadStartFiles take a directory, make it absolute, and add the port-map load to the list. The CLI's loadStartFiles can then just call ReadStartFiles(dir) and warn about each problem it returns. Existing test callers will pass dir.path(). The window program's call site still needs updating to pass its start directory, probably the current path, so its behaviour does not change.

Two more moves keep this core file free of UI ties. First, ReportStartProblems now calls Report from core/Reporter.h instead of ShowMessage from the platform message box. That probably lets the CLI route problems to stderr rather than a dialog, though I need to confirm that Report keeps the same arguments and icon. Second, Hex2 and Hex4 leave this file. Tests still exercise them, so I have to check where they now live and that every caller still finds them.